Checking the pages of one directory is slow. Every link re-reads the current directory's path and asks whether each named directory can be read, so each link costs a system call even though a directory's pages keep linking to the same few places. These repeated calls should be avoided while the answers stay correct: nothing stale may survive a change of directory.

Today get_current_directory and is_readable_directory go to the system every time. is_readable_directory calls faccessat for each path, and deliver calls is_directory_at for every listed entry. I want to keep answers only for the span in which walk_directory checks one directory's pages. Opening that span with hold_directory_answers and closing it with drop_directory_answers is safer than a cache that lives forever and has to be invalidated from everywhere. Anything that changes the current directory, such as set_current_directory, enter_subdirectory or restore_directory, must forget the held path and readability map. The early return for an empty path must also drop the answers. On Windows the two calls can stay empty. Separately, the listing's d_type settles most entries for free. Only DT_LNK and DT_UNKNOWN still need is_directory_at, and "." is given DT_DIR.

The test should pin down two things. While answers are held, get_current_directory follows every one of the three ways of changing directory. After drop_directory_answers, a chdir made behind the search's back is seen, because nothing is held by then.